A search's query picture now also feeds its decoded rows into a small copy, at most 256 x 256 pixels, for its white frame, while the signature is being computed. The benchmarks only measure the signature path on its own, with one thread or two. So we cannot tell what the extra copy costs on the program's real path. Please add benchmarks for the JPEG and PNG test images that run the single-threaded streamed signature with the copy being made. Also print their ratios against the plain single-threaded run, so a regression in that path shows up.

Right now `Streamed` builds a `MemoryImageSource` from the file's bytes each iteration. It calls `SignatureOfSource` with the SIMD kernel and chooses `ReductionSink::Thread::kAlways` or `kNever` from the `threaded` flag. It skips with an error if decoding fails. The JPEG and PNG variants run with one thread or two, under real time, because two threads may be working. The `RatioReporter` prints signature/decode ratios and scalar/SIMD reduction ratios, but nothing says what a second consumer of the rows costs.

What I need is the query-picture path: rows reduced for the signature and, in the same pass, reduced into a copy no larger than 256 x 256. `SignatureOfSource` probably accepts an extra sink pointer after a further argument that I can leave defaulted with `{}`. I still need to check its signature to confirm the parameter order. I'll give `Streamed` a defaulted `copy` parameter. That way the existing callers stay unchanged and the new benchmarks only pass `true` as the last argument.

For the copy I construct a `ReductionSink` whose size callback ignores the `RowLayout` and returns 256 x 256. It uses the SIMD kernel and `Thread::kNever`, so the copy's work runs on the decoding thread and the numbers compare fairly with the one-thread baseline. I'm not sure whether a fixed 256 x 256 target means "at most" that size for non-square images. The real query path may keep the aspect ratio. The benchmark comment says "at most", and for timing a fixed target is close enough, but it's worth checking against how the search builds its copy.

I build the sink every iteration, even when `copy` is false, and pass a pointer only when it is set. Constructing an unused sink should be cheap, and doing it every time keeps the loop body uniform. If construction turns out to allocate, that cost lands on the baseline too. I'd rather keep the cost inside the timed loop than hoist it and have the sink's state carry over between iterations. After decoding I call `small.Finish()` under `DoNotOptimize`, but only when copying. Finishing is part of what the real path pays, and it keeps the compiler from discarding the work. If decoding fails, the benchmark is already marked skipped, and calling `Finish` on a partly fed sink still needs to be harmless. I'll check that.

The new benchmarks are `BM_JpegStreamedWithCopy` and `BM_PngStreamedWithCopy`. Both are single-threaded, registered with the same unit, `MinTime(2.0)` and `UseRealTime()`, and placed next to the streamed ones. Two ratio lines go into `PrintRatios`, each dividing the with-copy time by the one-thread time. The names must match what the library produces, including the `/min_time:2.000/real_time` suffix. A typo there would probably just make the ratio silently missing, so I'll check the console output once.

No correctness test is needed; these are measurements. What I want from them is that the JPEG and PNG ratio lines appear and sit a little above one. A ratio far above one would mean the copy isn't sharing the decode the way it should.